The test helpers that build PNG and TIFF fixtures describe each image with structs called PngSpec and TiffSpec. Local variables in the builders, the expectations and the fixture generator are named spec to match. In a test suite the word "spec" reads like a test specification, not like the description of an image's width, height, colour type, depth, samples and palette. The structs and their uses should be renamed so the name says what they hold. Every test and the fixture generator must keep producing the same images.

Right now the shared test header declares PngSpec, which holds width, height, colourType, depth, samples, bInterlaced, palette, paletteAlpha and key. MakePng takes it as a const reference. There is a matching TiffSpec with photometric, samplesPerPixel, compression, tile, planar, extra, rowsPerStrip and the red, green and blue colour maps. The fixture generator, the expectation code in the grey-conversion tests and the LoadImage test all build these structs and pass them around. Nothing is broken. The trouble is only the name: "spec" is overloaded in test code and hides that the struct is a concrete image layout that gets encoded.

I'll rename both structs to PngLayout and TiffLayout. I considered a type alias that keeps the old names, but that leaves two names for the same thing and the old one would linger. A namespace-scoped rename is cheap, because these types live in vorlix::test and are only used by test code. To be sure of that I still need to grep the whole project. I'll also rename the local variables and parameters from spec to layout, so the helpers read consistently and nobody is left thinking "spec" still means something separate.

In this fixture generator, the Png helper takes width, height, colour type, depth and an optional interlace flag. It fills the struct and draws samples from RandomSamples with seed 1. The maximum sample value is 65535 at depth 16 and (1 << nDepth) - 1 otherwise. Tiff does the same with seed 2. The declarations in main build indexed, keyed, tiled, planes, palette and greyAlpha and then adjust individual fields. Only the type names and identifiers change. Every field assignment, seed, size and constant stays the same, so the files written under the png, jpeg, tiff and pnm directories come out byte for byte as before. The hard-coded P6 and P3 strings are not touched.

Other places have to change together, or the build fails. The header needs the struct renamed and MakePng's parameter updated, and MakeTiff, or whatever consumes the TIFF struct, probably needs the same treatment. The grey-rule tests need ExpectedPng, the PngCase member (which I'll rename from spec to layout) and their own Png helper updated. That helper takes an explicit seed and handles the palette maximum differently, and I leave that logic as it is. The LoadImage colour-to-grey test builds a two-pixel RGB image and needs its local renamed too. Any TIFF expectation helper is probably a parallel case and needs a look.

One edge case is shadowing or name collisions. A local called layout could clash with an existing identifier somewhere in the tests, so I'll check that no file already uses layout for something else in the same scope. Designated initialisers or aggregate initialisation with braces do not care about the type's name, so they aren't affected. Any PngCase values built with braces keep working, but code that reads the .spec member has to switch to .layout.

No new test is needed, because behaviour doesn't change. What matters is that the whole test target compiles and the existing suites pass unchanged: the worked grey values, the PNG and TIFF decode expectations and the LoadImage colour case. Running the fixture generator and comparing its output with the previous fixtures would confirm that the generated files are identical.